When a gripper sends back a spoiled reply, such as a valid answer padded with kilobytes of dots, the CLI's error lines on stderr repeat the whole reply. A "place N differs" report from `store`, or an "unreadable answer" from `readout` or `status`, can then fill the terminal with a single huge line. Each error line should stay short enough to read and should still name what went wrong. The full data should remain available in the JSON output. A test should cover a store whose read-back differs because the reply was spoiled.

Today the CLI builds each error message by pasting the text in as is. ReadPlaces and CmdStatus put p::Trimmed(reply) and e.what() into the "unreadable answer to" line. CmdStore's type detection quotes the reply. The "place %d differs" report prints PlaceText of both what was sent and what was read back. When the simulator pads a reply with a huge run of garbage, every one of these lines carries all of it. The parse error text may quote the reply as well, so e.what() can be just as long.

I'll add a small helper that cuts a text to a fixed number of characters and marks the cut with "...". I'll apply it only at the points where text goes into a human error line. I won't trim inside Trimmed or PlaceText, because those also feed the JSON output. The "sent" and "read" fields in the differences array should keep the exact values so a script can compare them. A text at or below the limit must pass through unchanged, so ordinary short messages read the same as before.

The existing store test gets a new scenario and a name that covers both behaviours. A second simulated gripper spoils every 4th reply. After two stores and the recall of place 1, that 4th reply is the recall of place 2, so place 2 reads back wrong. The test should pin down four things. The exit code is 4. Stderr is one line naming "place 2 differs". The JSON lists both places as sent. There is exactly one difference, for place 2, with "200;30;15" as the sent value.